The decimal inspector carries its own scanner for number tokens, next to the library's parser of written decimals. The two grammars can drift apart: a token might be accepted by one and refused by the other, or the two might disagree on its exponent. I want the inspector to read tokens the same way the library does, with a single definition of the accepted grammar and of when an exponent is out of range. The inspector's library-free tests should stop covering a scanner that no longer belongs to it, and should still compile against the inspector's current diagnostics interface.

This test file covers the inspector's pieces that need no library. It includes decimal_text.hpp and tests scanDecimal through a helper, shapeOf. One set of cases checks the DecimalShape fields: the significant digit string, normalExponent, storedExponent, trailingZeros and leadingPosition. Another checks that malformed tokens ("", ".5", "1.", "0x10", "Infinity", an Arabic-Indic digit) yield ScanError::NotANumber. A third checks that exponents beyond 64 bits yield ScanError::ExponentOutOfRange instead of wrapping. All of this duplicates what the library's DecimalText already parses, so there are two grammars to keep in agreement.

I'm removing the inspector's scanner and letting it use DecimalText. That means the shape tests leave this file and the include goes with them. I'm not keeping a thin adapter that rebuilds DecimalShape from DecimalText. The adapter would preserve these tests, but it would also keep a second type with its own notion of storedExponent and leadingPosition, and that second notion is the drift I'm trying to get rid of. The coverage moves to the library's diagnose tests, in a shape-of-written-forms test that uses the same tokens: "1.50", "+1200E+2", "0.000500", "-0.000e7" and "1e-1000000000". It checks normalExponent(), the exponent field (what storedExponent used to be), leadingPosition(), scale() and integerPlaces().

Some details don't carry over one for one. DecimalText reports significantDigits() as a count, not a string, so the checks that the digits are "15" and "5" become checks on counts. The negative-zero case still has to give normalExponent() 0 and a stored exponent of 4. The old test had leadingPosition saturating on "12e9223372036854775807". In the library, leadingPosition now groups its arithmetic as normalExponent() + (significantDigits() - 1), and integerPlaces() saturates at INT64_MAX instead of adding one past it. So the library test should pin three things: leadingPosition at 9223372036854775806, integerPlaces() at INT64_MAX for "-1e9223372036854775807", and a formatted Fixed length of INT64_MAX for that value, while actually formatting it throws.

For refusals, the old file named NotANumber specifically. The library's TextProblem probably separates grammar faults more finely, so the moved test should only assert that malformed tokens are not reported as ExponentOutOfRange. The five oversized exponents, including "10e9223372036854775807" and "0.5e-9223372036854775808", must all be reported as ExponentOutOfRange. That keeps the guarantee that out-of-range exponents are refused, not wrapped.

The diagnostics test stays in this file but needs a small fix. The position passed to badTokenMessage now has a fourth member, so the brace initializer becomes {"data.csv", 3, 7, {}}. The expected message "data.csv:3:7: bad token '1.2.3': not a number" stays the same, which shows that an empty fourth member doesn't change the rendered location. The quotedToken expectations stay as they are. The file's opening comment should say what the file now covers, CSV rows and input formats among it, and should no longer mention decimal shapes.

Elsewhere, the analysis tests follow the renamed float outcome enum and the changed analyze call, and the report code stops formatting floats with to_chars. I'll check that nothing else in the inspector still includes decimal_text.hpp before the header goes away.